An imported flat NURBS patch still costs a 208-byte object plus its four arrays (poles, two rows of knots, weights) in separate blocks, about 400 bytes across five heap blocks. A design with many trimmed faces carries one such patch per face, so this adds up. The patch should fit in one block of at most 280 bytes, and the footprint test should hold it to that.

Today the footprint test lets a patch take the object's 208 bytes plus 192 for its four arrays, each array in its own block. That comes to five blocks and 400 bytes. The pcurve has already been made to keep its poles and knots inside the object's own block, and the test checks that with a block count of 1. The patch should work the same way. Its poles and knots can live in the object's slot. Its weights are all 1 for a flat patch, so one shared array can serve every patch instead of a copy per object. That gives one block of at most 280 bytes. I still need to check how the patch allocates its arrays today and whether anything writes to the weights in place, because a shared array must never be changed through one patch.

In the test I keep the byte bound but change it to 280, and I add a check that the patch takes exactly one block, with a message that its poles and knots are in the object's slot. I also update the comment above the test to record the old figure of 400 bytes in five blocks and the new figure of 280 in one, with the weights shared.